Downloading files from a device's USB disk through a connected tab has no end-to-end test. Nothing checks that a disk download request sent over a real LAN link comes back with an answer carrying the caller's handle and a success flag. Without that coverage, a break in the tab-to-device path for disk downloads could ship without anyone noticing. A test should confirm that the answer arrives and reports success.

The test file already covers tabs connecting to a test device server and routing requests such as ping, but nothing exercises the device's disk download call through a tab. I want a test that serves a file under usb/pics on the test server and connects a TidewellTab to the LAN device. It waits until linkState reaches 2, then calls addDownUsbFiles on tab.device() with a LocalFileInfo describing that file. The test needs TidewellDevice's declaration for the signal pointer, so I'll include device/tidewelldevice.h alongside tidewelltab.h.

A QSignalSpy on rAddDownFiles should pin down what the caller gets back: exactly one emission, with the first argument equal to the TW_HANDLE passed in (42) and the second argument true. I'll give the wait a generous 20-second timeout because the answer probably arrives only after the download starts. The save directory goes under the TestEnv root and is created first. I leave fileLen matching the 13-byte content so the size check, if any, agrees. Nothing else in this file needs to change.